The sector classifier for FAT directory sectors still pulls each number it needs out of a 32-byte short entry on its own, by offset and width. Other parts of the FAT code are moving to one shared, checked way of reading a short entry's numbers (attributes, dates, cluster halves, file size), and the classifier should use it too. Every decoder should then read an entry the same way, and a span too short to hold an entry should give no value, not a raw read. Classification results on ordinary sectors should not change.

Today the classifier reads short-entry numbers with format::Le16 and format::Le32 at the dirent offsets, in several places. EntryCluster takes the raw entry span and reads CLUSTER_HIGH and CLUSTER_LOW. The label check reads FILE_SIZE. The date check reads ACCESS_DATE and WRITE_DATE. The FAT32-style flag reads CLUSTER_HIGH a second time. The layout header now offers a reader that returns the numbers of a short entry as an optional struct, and the folder decoder is switching to it. This file is the odd one out, still duplicating offset arithmetic that now lives in one place.

I plan to have EntryCluster take the parsed fields rather than bytes. The old form, `high != 0 ? (high << 16) | low : low`, gives the same result as plain `(high << 16) | low`, because a zero high half adds nothing. So I can write the simpler expression without changing any cluster value. In the main loop I parse each entry once and use the result for the cluster, the label size check, both date words and the cluster_high test. That also stops CLUSTER_HIGH being read twice. Once this is done the file should have no direct format:: use left, so the byte_reader include can go. IsDotEntry and the rest of the file still need a look to confirm that.

The new part is the failure path. For the dot pair, a failed read falls back to a default-constructed Fields, so the dot or dotdot cluster comes out as 0. The pair has already been recognised by IsDotEntry, so I keep that flag and only the cluster is unknown. In the loop, a failed read breaks out of the scan rather than counting the entry as bad. Entries are 32-byte subspans of the sector, so this can probably only happen on a truncated buffer, and stopping there seems more honest than inventing a verdict. Exactly what the old Le16 did on a short span is something I would have to check in byte_reader. It was probably not a guarded read.

Nothing outside this file has to change for it, since the reader and its struct come with the layout header change. The folder decoder and the FAT volume code are already moving to LoadLe and the same reader, so after this the sector classifier and the decoder agree on how they read an entry.

A test should pin down that full sectors classify exactly as before. That covers the dot and dotdot clusters built from both halves, labels counted only when the size and cluster are both zero, an entry rejected when neither date word is valid, out-of-range clusters counted in bad_clusters, and fat32_style set by a nonzero high half. A separate case with a sector span shorter than a whole entry should show the scan stopping cleanly instead of reading past the end.